Provisioning changes units with no audit record guaranteed on disk beforehand. Each unit about to receive SETs should have a durable "started" record before its first SET. If a record cannot be written, that unit is not changed and no further units start.

Right now, once a unit is identified in UnitSession::identified, the session moves into Phase::Exchanging, resets current and goes straight to sendExchange. Nothing outside the session can step in between identification and the first SET, so a recorder has no point at which to write and sync a record first. I want the session to pause at that moment, but only when asked to hold, when the job is not a check, and when the job has sets to send. Check runs and jobs with nothing to set change nothing, so they should not wait on the log. When it pauses, it marks itself held and emits readyToChange.

The owner then resumes the session with proceed, or ends it with refuse. Refuse records the reason code and finishes as Interrupted, which reuses the normal end path instead of adding a new outcome. Both calls do nothing unless the session is held and still Exchanging. This covers a session that was interrupted meanwhile, or that gets a late second reply from the sync listener. Tests should check that a held unit sends no SET before proceed, that refuse yields Interrupted with the given reasonCode, and that a repeated call is ignored.